When a USB serial adapter is pulled out, or a pseudo-terminal's master goes away, the connection does not notice. An idle client only finds out at its next request. Even then it reports silence and keeps retrying. A server keeps polling a dead port every so often for as long as it is open. The library should see that the port is gone as soon as it happens, tell the application once and why, and close the connection. Until then, transactions on a vanished port should not be reported as timeouts. Separately, a server answering on a pty sometimes loses its own reply.

Today the client worker in `ClientExecute` sleeps on `FEvent.Wait(InfiniteTimeout)` between requests, so the port is not watched at all while idle. An unplugged adapter is only touched on the next `ProcessTransaction`, and there a failed read looks like any silent line, so the retry and refetch-delay logic carries on. The server loop in `ServerExecute` already knows that `ReceiveFrame` can return zero because of a broken port. All it does is rest `FailedPortPause` on the break event and try again, forever. Neither loop can tell "nobody answered" from "the device is gone".

The device layer is the place that can tell the two apart, so I want it to record a reason the first time a wait, read or write sees a hang-up or a fatal errno. It exposes that as `LostReason()`, empty while the port works, and never set by a merely silent line. For the idle client I need a wait that ends on the event or on a hang-up but not on received bytes: `WaitEventOrHangUp`, returning `wrBreak` or `wrFailed`. The base device's version keeps the old behaviour of waiting on the event alone, so devices that cannot tell stay as they are. The alternative is to poll the port on a timer from the idle loop, or to keep the server's paced retry. That would add latency and spinning, and it still would not produce a single clear signal.

In the worker, a small `PortLost()` checks the reason and, if it is set, posts `MsgPortLost` with the reason and `FConnection.FOpening`. That message has to be the worker's last word. Frame copies already posted come first, and the loop returns straight after posting. I call it after an idle wait that fails, after each dequeued transaction, after a zero-byte server receive, and after each server reply write. Inside `ProcessTransaction`, once the reason is set I return before the refetch delay and retry, so the transaction is not reported as silence. It is then released with the rest of the queue when the main thread closes the connection.

On the main thread, `InternalWndProc` handles the message only if the connection is still active, not being destroyed, and the opening matches. An application close in between, or a reopen on a fresh port, must not be hit by a stale loss. It then raises `OnPortLost` with the port and reason and calls `SetActive(false)` if the handler has not already closed it. I also fix the pty reply loss at the same time. When a server frames by expected length, it already avoided purging the receive side. Now it also skips the transmit flush, because on a pty flushing output can drop the previous reply before the peer has read it.

Tests should pin down several things. First, closing the master of a pty under an idle client raises `OnPortLost` once, with a reason, and deactivates the connection without any request being sent. Second, a transaction in flight when the port dies is not reported as a timeout. Third, a server on a lost port stops looping and closes. Fourth, a close by the application before the message arrives, or a reopen, suppresses the event. Fifth, a length-framed RTU server on a pty delivers every reply across many back-to-back cycles.